When an update goes onto the card, the driver's own files inside the navigation folder are lost: a trip log or an extra POI file in the save folder, music in a folder of their own. They should go back onto the card where they were, with old map data still left out. Any that cannot go back for lack of room should stay on the PC, and the user should be told where.

Today the delete line clears the navigation folder and only two kinds of file come back. The rows of the driver's table the settings keep go back, and `FilesToKeep` moves files whose top folder the image lacks, such as `app/nav.apk`, to a kept folder on the PC. So `KT_Way/Own/mine.txt` and the unnamed `QVAEXTRAPOI_A.DAT` do not end up on the card. Restoring everything under the image's folders is not an option, because it would bring back stale map data. Moving these files to the kept folder is also wrong, because they belong in the navigation folder. I pick out removed files whose top folder the image has, that the image does not hold and that are not put-back files or table files. They must also lie in a folder the image lacks or in one of the table's folders. I save them in the backup folder and put them back after the image where there is room.

Rows the settings deliberately leave out must stay out. Files left on the PC need a note on the completion message. Other code changes too: `SaveUserData` takes the extra files, a restore step is added, and the header gains the note. The tests should pin down the following. `mine.txt` comes back alongside `new.hdr` and `song.mp3` while the apk is still kept on the PC. In "PoiAndRecentNotKept", the POI and recent files stay the image's, yet the extra POI file is on the card again.